When a receive run from the command line is told to save what it receives to a file, nothing tells the user whether the file actually got it all. If a write fails, or the file is deleted or replaced while the run goes on, the run still reports as usual and exits successfully, so a script trusts a capture that is incomplete. Saving runs should show, in the periodic reports and the final summary (text and JSON), how many datagrams are in the file. A run whose capture fell short should say so on stderr and end with its own exit status.

Today `statisticsLine` and `statisticsFields` give the same picture whether or not a capture file is being written. The line shows the sender, bytes, rate, packets and what this host overflowed. The JSON has from, datagrams, bytes, kbps, lost and overflowed. At the end, `run` closes the capture, prints the totals and returns whatever `runExitCode` decides from how the run ended and whether the datagram count was reached. Nothing in that path looks at the capture itself. A failed write, or a file unlinked or swapped out from under us, leaves the exit code at zero.

The report already carries a `saved` count, so I can show it. I only want it when `options.save` is non-empty. Runs without a file should keep exactly the text and JSON they have now, so existing scripts parsing those lines see no new key. The sink therefore needs to know whether we are saving, and its constructor takes that flag. The same flag goes into the summary call.

For the exit status, I check two things after the summary. One is `capture.failed()`. The other is `totals.saved < totals.datagrams`, because the counts catch datagrams that never reached the file even where the capture's own flag might not be set. I add a distinct code of 5 and a `fail` line saying how many of how many datagrams were saved, and in which file. It applies only when `runExitCode` would have returned 0. An interrupted run or any other failure already has its own code, and I would rather not hide that behind a capture complaint.

Before the final `close`, I call `capture.closeIfGone()`. This probably lets the capture notice that its file was deleted or replaced and mark itself failed rather than close quietly. That check has to happen before the summary reads `saved`, which is why it sits right after the loop. The existing comment about everything being in the file before the summary counts it still holds.

`CliOutput` is changing alongside this. It now writes from its own thread and exposes `closed()` once a write to stdout fails, for example when its reader goes away. I pass a predicate returning `output.closed()` to the loop that drives the engine, so the run ends instead of receiving into the void. That loop's signature has to accept the extra callable, and what it does with it, and how `runExitCode` treats such an ending, still need a look. The summary and failure lines go through `put`, which waits until they are written, so the capture failure message is not lost to the output's dropping under load.

Tests should pin down several things. Without a save path, neither the report line nor the JSON mentions saved datagrams. With one, both the periodic reports and the final summary carry the count. A run whose file is removed mid-way exits with 5 and prints the "capture failed" line with the counts and path. A run that was already going to fail keeps its own code. A clean saving run with every datagram saved still exits 0.